This file's formatting has drifted from the project's formatting rules. One trailing comment on a page-option constant is padded with extra spaces. One line in the block comment above the page bindings runs longer than its neighbours. The file should read the way the formatter leaves it, so format checks pass and later diffs stay free of whitespace noise. Nothing may change in behaviour or in what the comments say.

The constant kPagePageRangeList carries extra spaces before its trailing comment. Its name is longer than its neighbours' names, so the padding cannot line it up with the comments on kRecordsChosen, kDefaultWidth and the others. The formatter wants a single space there. In the block comment that describes kPageBindings, the line about the paper size check and kPageLeaveChecks ends with "its check" and runs past the width the surrounding lines keep to. I will rewrap that paragraph: move "check" to the start of the next line and let the following lines reflow, with the text word-for-word the same.

I am fixing only the whitespace and wrapping the formatter complains about. I am not reordering the constants, re-aligning the other comments by hand, or rewording the explanation, since any of those would widen the change beyond formatting. No values, bindings or order change, so behaviour is identical. There is nothing new for a test to pin down beyond the existing suite still passing and the format check reporting this file clean.